The till's LAN attendance sync, peer presence and back-office sync run as process-wide globals. The main window reaches them implicitly. Tests and benchmarks therefore share that state and need hooks such as a test-only port setter. The window should be given the services it uses, so that each run or test owns them outright.

The main window is being changed to take the till services object in its constructor instead of reaching module globals. This benchmark file's Start function builds the store, points DbManager at it, and constructs TfrmMainPOS with no arguments, so it will stop compiling. I need to include the services header and make a TTillServices local before the form. The window holds a reference to it, so it must be declared before the form and outlive it. Declaring it just above the form pointer does that, because locals are destroyed in reverse order.

Default construction should be enough here. The benchmark only measures startup and should not start any sync. From the test fixtures, a default-built services object probably runs nothing until it is told to start. The error path that clears DbManager and skips stays as it is. A check worth keeping is that the benchmark still builds and that the window's constructor succeeds without any running services.